Tests of the capture pipeline cannot reliably hold the render thread until exactly the moment another component, such as a pipeline release, starts waiting in FlushRenderingCommands. Without that, a race such as releasing during a scaled frame while a readback unlock is still queued can't be reproduced deterministically. Tests need a way to see whether any thread is blocked flushing the render thread right now.

Right now the render thread's flush takes Mutex, records Target as the current Enqueued count, and waits on Done until Completed reaches it. Nothing outside can tell that a thread is parked there. A test that wants to stall the render thread must either sleep for a guess or block until some flag it sets itself. Neither expresses "until Release flushes". I add a counter that goes up just before the wait and down right after it. I expose it on the queue, forwarded through a static on FTaskGraph and declared in its header. It's a std::atomic rather than state guarded by Mutex because the reader is a command spinning on the render thread itself. It should poll cheaply and not contend with the flusher's lock. Placing it before Thread keeps the rule that the thread starts only after the state exists.

The count rises while the flusher still holds the lock, a moment before the wait begins. That is harmless: the waiter's Target already includes the holding command, so the flush can only finish after that command returns. The counter isn't restored if the wait throws, which I accept for a diagnostic. The test should enqueue a holding command from within the frame callback, release, and check that the live readback count returns to its starting value. The hold loop needs its own exit on release returning and a deadline, so it can never hang.